Rendering today always happens inside one process. The only way to go faster is more threads on one machine, even when a job has been started across several ranks. The renderer should be able to spread a render's tiles over every rank of a distributed job. Rank 0 should gather the pixels into one image, and the other ranks should take tiles as they are handed out. The output should match a single-process render. Stop requests, failed module loads and leaked-memory counts should still behave sensibly. The summary line should report the ranks that took part and how many tiles each one rendered.

Right now render_scene opens a session and builds the tile list for the region. It calls run_tiles with a closure that runs render_tile straight into the shared Image, then closes the session and copies the TileRunStats fields into RenderStats. When the run does not finish, it sets interrupted and a fixed error message. Everything assumes a single address space: render_tile writes pixels at their final spot in the image. A tile rendered on another rank has to come back as data and be placed by rank 0.

I will keep the local path exactly as it is when RenderSettings::ranks is null. When it is set, rank 0 sends a job description to the others. The job holds the kind, the declaration layout, the scene, the region, spp, seed and worker_threads. I send it before opening rank 0's own session so the workers can load their modules at the same time. That creates one edge case. If open_session fails on rank 0, the workers are already running, so I must dismiss them before returning false. Otherwise they wait forever.

For the tile work I want both sides to produce the same thing, so shade_tile renders into a tile-sized Image and flattens its floats into a byte vector. render_tile is given the tile's own bounds as its area, so the coordinates land at the origin of that small image. place_tile on rank 0 copies each row into the full image at an offset relative to the region's origin. It refuses any result whose size does not match the tile, so a truncated message fails loudly and does not scribble past the end of the image. lead_tiles takes both callbacks, which lets rank 0 shade tiles itself as well. The tile threading probably needs to move from a private queue to a feed abstraction so tiles can be handed out remotely. That change belongs to the threading code, not here.

On the worker side, render_as_worker reads everything first and only then judges the layout match. That keeps the reader's position well defined. It reports a layout mismatch separately from a job that did not arrive whole, where the reader is not ok, spp is below 1 or the region fails check_region. It opens a session that forwards warnings and builds the same tile split. It uses the thread count it was sent, or its own settings when that count is 0. It then runs follow_tiles and reports totals: leaked blocks, threads, cpu seconds, probes, bad samples, and whether it was signalled. Leaked blocks from the workers come back through DistributedStats and are added to rank 0's own count. So I change the assignment after close_session to an addition and factor the field copy into copy_run_stats.

An error may now come from lead_tiles itself. So the generic "render stopped" message is only set when error is still empty. interrupted comes from the distributed stats, not from !finished, because a distributed run can fail without being a stop.

Beyond this file, the headers need the ranks and worker_threads settings plus ranks and tiles_per_rank in the stats. The CLI passes ranks through and prints them. Baking probably wants the same treatment. Tests should check that a distributed render with any rank count gives the same image as a local one with the same seed. They should also cover a region offset from the origin, a layout mismatch rejected by the workers, and a failed module open on rank 0 that still releases the workers.